On X11 the paint box is too slow. Every captured block ends in a repaint, and each repaint goes through Qt's backing store, which waits for the X server after every flush. That round trip costs more than drawing the picture did, so a worker that produces pictures quickly is held back by putting them on screen. Pictures should reach the screen without that wait, and at least as promptly as now. Nothing else should change: the result must look the same, and other platforms, high-density screens and lost displays must still work as they do today.

Today TCanvas::Unlock posts at most one repaint request to the widget's thread, guarded by repaintPosted_. When that request runs it clears the flag and calls widget_->repaint() directly, skipping update() so the event loop does not take a second round. The View's paintEvent then opens a QPainter and calls Canvas->Paint. On xcb every one of those repaints ends in a backing-store flush that waits for the server. With one picture per captured block, that wait is the cost that matters.

I want to send the image's pixels to the widget's X window myself, over a connection of our own, and never wait for a reply. A companion class, TXcbPicture, does the X side. It uses two shared-memory segments in turn when the server can map them and plain image requests when it cannot. Create returns nothing if the display is unreachable or the window's pixels are not laid out like QImage::Format_RGB32. Show returns false once the connection is lost. Inside the canvas I add ShowOnWindow, which sets this up, and Show, which the queued lambda calls in place of repaint(). Show takes the canvas mutex while it reads image_->pixels, because workers draw into the image under that mutex.

Speeding up Qt's own path is not an option, because the wait is inside the backing store. So the widget has to become native and Qt has to stop painting it. I set WA_PaintOnScreen and have View::paintEngine return nullptr while that attribute is set. paintEvent then calls Show instead of opening a QPainter, so expose events still put up the current picture. I set AA_DontCreateNativeWidgetSiblings before calling winId(), so only the paint box gets its own window and its neighbours stay in the form's. ShowOnWindow runs from showEvent. If window_ is already set it reports true, and repeat calls do nothing.

There are several edge cases. If the platform is not xcb, I skip the direct path. I also skip it when devicePixelRatioF is not 1.0, because there Qt scales the picture up without smoothing and raw pixels would come out at the wrong size. Qt can recreate the native window, for example on reparenting. Show therefore compares window_->Window() with internalWinId() first; if they differ, it drops the picture object, clears the attribute and sets up again. If Show fails because the display went away, I reset window_, clear WA_PaintOnScreen and fall back to repaint(), so the picture still appears. The header needs a forward declaration of TXcbPicture and a unique_ptr member. That member is touched only on the GUI thread, and I note this next to it.

A test should check several things. On a 1.0-ratio xcb display the widget gets a native window and pictures land without Qt painting. On other platforms and ratios the old QPainter path is used unchanged. A lost connection or a recreated window falls back, or reattaches, without a blank frame. Many Unlock calls from a worker still keep at most one request in flight and end with the latest picture on screen.